Reading a person's test settings gives back only true or false. That cannot tell apart a person who simply has no settings, a person whom another running copy has removed (his ID may already belong to a newer person who has settings of her own), and a read that failed, for example because another program held the file locked. Callers take every false as "no settings" and may then write defaults over real data or read a stranger's row. The read should report which of these happened, check the person and his row against the same state of the file, and change the settings only when it actually read his row.

Separately, copying records into a receiving file relies on that manager's cached protocols, groups and persons. Those can be stale when another copy has changed the file, which leads to duplicate records. The run needs a fresh read of the file that leaves the cache alone, and the tests it cached for those records must be cleaned up when the run ends.

Today `LoadTestSettings` returns a bool and leaves the settings unchanged when there is no row. Whether the person still exists, and whether the read succeeded, are folded into that one false. I'll replace the bool with an enum, `SettingsRead`, with the values Read, NoRow, PersonGone and Failed. Read is the only outcome that changes the settings. Failed means nothing may be written from them, because they are not the person's; the user has already been told why the read failed.

The identity check matters because an ID can be reused. I have to confirm the person by his ID together with his Created value, and then read his row, within one read of the file so no other copy can slip in between. In the implementation I plan to wrap both reads in a scoped deferred transaction, opened only if none is already open. Any notices it collects are held back until the transaction ends, so a message box never keeps the file locked. A null person is simply NoRow. Existing tests that expect false must switch to NoRow. A new table test should cover all four outcomes, including a newer person who takes the removed person's ID with her own settings, and a lock held by another program that produces exactly one "database is locked" notice after the read.

For the copy run I'll add `ReadProtocols`, which returns a list the caller owns, or nothing on failure, and leaves the cache untouched. I'll also add `ForgetTestsOf` so that a run holding its own person objects can drop the tests the manager cached under them before those objects are destroyed. Otherwise the tests map would be keyed on dangling pointers.